The device flood tests cover clients that never finish what they begin, but two harmful patterns go untested. In the first, a client is half-way through a request on its socket and also puts a whole request into its shared ring, which the server cannot take until the first is complete. The server must sleep until then or until the client's time runs out, not spin. In the second, a client sends kicks, which need no reply, without end. The server's other clients must still be served, and the kicker, which breaks no rule of the wire, must stay connected.

Today the flood tests drive servers through ordinary handles or through connection floods. The helper servedInAnotherProcess runs one open-and-echo round trip (served) in a forked child with a 30 s limit, so a hung server fails the test instead of blocking it. Nothing here speaks the wire directly. That means nothing can leave a socket request half-sent while a ring request waits, and nothing can pour kicks into a connection faster than the server drains them. Both need a raw client.

One already exists: the ring path tests define a private RawClient. It connects, sends the open hello, maps the page the server passes back, and can kick and detect being dropped. I will move it into a shared support header so both test files use it, instead of copying it. Its dropped() sets a 10 s receive timeout and returns true once the server closes. For these tests it also needs a few more things: putting a request into the ring and reading its reply, sending a header with an arbitrary partial payload, telling whether the server has read everything sent, and kicking in a loop until a send fails. The ring path tests then switch to the shared version. They probably need a look to confirm nothing there relied on the local struct's details.

The first test sets up the exact state where a careless loop spins. It makes one ring round trip, so the server now watches that ring. Next it sends a socket header announcing 100 bytes but follows with only 10. It waits until the server has read all of that, then queues a second ring request. The ring is now signalled but cannot be served. A thread that keeps returning to that client without sleeping would use a whole core. I measure the server process's CPU time over one second and require it to stay under 250 ms. That bound is loose enough for scheduling noise but far below spinning. After that, the client must be dropped once its time is up, and a fresh client must still be served.

The second test targets starvation. The kicker's send buffer is raised to 4 MiB, using SO_SNDBUFFORCE and falling back to SO_SNDBUF when that is refused. Two forked writers share the descriptor and kick without end, each for up to 60 s, so the server never finds the socket empty. I first wait until the server is visibly behind (not everything read), so the flood is real rather than hoped for. Another process then has to complete 200 served rounds, which is why servedInAnotherProcess gains a repeat count defaulting to 1; existing callers stay unchanged.

There is an edge case in how "not dropped" is checked. kickWithoutEnd stops only when a send fails, so a writer that has already exited means the server closed the kicker. I check each writer with waitpid and WNOHANG, expecting 0, meaning still running. This keeps the test honest: a server that protected its other clients by disconnecting the flooder would fail.

Both tests share a fixture: a runtime directory, a single-device ServerProcess with one echo device, and the raw client connected in SetUp, which asserts the device count and that the channel mapped. The header comment of the file also needs widening to mention clients that never stop sending and that the others are served meanwhile.